The C++ sources are not in a consistent format. Some short functions sit on one line with their braces and others are expanded. Include order, access specifiers and wrapped argument lists also differ from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and style churn stops turning up in reviews that have nothing to do with it.

In this recording test helper, several trivial functions are written as one-liners with their bodies inline: Address, Free, MusicFree, the RecordingAudioLibrary destructor and Library(). Others in the same file, such as GetVersion, Init and MusicPlay, already have their bodies on separate lines. The likely cause is that the formatter configuration no longer allows short functions on a single line, and the tree has never been re-run through it. Other files show the same drift. An access specifier is indented inconsistently, a fonts header sits out of alphabetical order, and constructor initializers and long vector literals are wrapped at what looks like a narrower column than the formatter now packs to.

Fixing this by hand would miss cases and drift again, so I run the formatter over every source and test file in one pass and accept its output. In this file that only expands the one-line bodies. Nothing about behaviour changes: each stub still records the same call name and arguments, and the destructor still clears current. The risk to watch is header reordering, because moving an include can expose a hidden dependency on include order, so I still need to confirm everything builds. I don't need new tests. The existing recording and playback tests, whose expected call lists are only rewrapped, should pass unchanged, and a formatter dry run should then report nothing.